Microphone input is being added alongside the monitor output. A stored microphone device needs the same handling as the monitor. The device number is kept together with its endpoint ID, and because numbers follow sorted IDs, plugging in a device can shift them. The monitor file has its own private logic for mapping a stored endpoint back to its current number. The microphone setting needs that same behaviour without duplicating the code.

Today the monitor settings code has a file-local ResolveEndpoint. If the stored endpoint is empty, or the device number is below kFirstEndpointDevice, it returns the stored number unchanged. Otherwise it lists endpoints, finds the stored ID, and computes the current number as index plus kFirstEndpointDevice. If that number moved, it rewrites kMonitorDeviceKey in kMonitorSection. If the ID is gone it returns -1, and ApplyMonitorSetting then stops the monitor. The logic is hard-wired to the monitor's section and key, and to ListEndpoints() with no flow argument. Now that ListEndpoints takes a Flow, a capture device would need eCapture numbering.

I'm moving this into a shared ResolveStoredEndpoint in a DeviceChoice header. It takes the store, the section, the key, the stored device number and the endpoint ID, so the mic path can reuse it with its own key. Copying the function into the mic code would be the alternative, and it would drift. The shared version probably also needs to know the flow, or to default to render. I should check what the new file does there so the monitor still enumerates render endpoints.

Tests should pin down four cases:
- an empty endpoint or a default/no-sound device passes through unchanged;
- a shifted index returns the new number and writes it back;
- an unchanged index writes nothing;
- a missing ID yields -1.